The camera's web wiring adds indirection that buys nothing. A separate engine-links object forwards GET replies, the speed-test resume and the clock. The web bridge ports repeat the recording engine's four list calls one by one. The bridges also reach their roles through a global singleton instead of having them handed in. This should be simplified. The web side should get the recording lists and pause reasons directly, and it should also be able to serve the app channel's product information.

Today CCameraEngineLinks implements CHttpEngineLinks. ReplyGet calls process_get, ResumeRecord calls ResumeRecordForSpeedTest, WallTime returns time(nullptr), and the object owns a CSubStreamSource. CCameraWebBridgePorts forwards GetCommonVideoFileAsJson, GetAlarmVideoFileAsJSON, GetAlarmImgFileAsJSON and GetFileList to CRecord::instance(). WireWeb binds CWebBridges with ForWeb() and then binds the HTTP server separately. The bridge helpers then fetch their roles back out of the CWebBridges singleton. The recording lists are a role CRecord can fill directly, so these forwarders add nothing. I will therefore add a lists role (CRecord::instance()) and a pauses role (CPauseReasonSet::instance()) to WebBridgeRoles and drop the four list methods from the ports. I will also pass the roles explicitly into the helpers through XAsk, rather than reading them from a global.

Of the texts, the ports keep only what has no other home: the GPS list and a new GetProductInfoAsJson that forwards to CTCPComm. The header comment says its JSON is not terminated. The engine-links class goes away. WireWeb builds one roles value holding the SD manager, a sub-stream source and ForWeb(), and binds it on the HTTP server. Where the wiring now gets its sub-stream source, and where the GET replies and the speed-test resume land, still needs a look. Tests should check that the list helpers return -1 when lists is null and pass the buffer length through when it is set. They should also check that pause and resume go through the roles they are given.